In RichTextView, two statements don't follow the formatting style used elsewhere in the project. The return in toQt wraps the std::clamp arguments awkwardly, and the comparison in applyChange breaks the line before the == operator. They should be reformatted to match the house style, so that formatter runs stop producing churn and diffs stay clean. Behaviour must not change.

In toQt, the return casts the result of std::clamp<qsizetype> to int. The clamp bounds position between block.position() and block.position() + block.length() - 1, and its arguments are currently broken across lines aligned under the opening parenthesis. In applyChange, the final return compares characterCount() - 1 plus qsizetype(blockCount() - 1) against m_loadedEnd, with the line broken before ==. The project's formatter configuration probably wants binary operators at the end of a line and a single continuation line for long calls. I'll reflow both statements to that layout instead of restructuring them, for example by introducing temporaries, because the goal is only to match the style.

No tokens, operands, casts or clamp bounds change, so the semantics stay identical and there are no new edge cases. No test should change. The existing tests for toQt position mapping and for applyChange's consistency check should still pass as they are. Running the formatter over the file afterwards should leave it unchanged.